Scripts that use the fight and reward commands (FIGHTINIT, ADDENEMY, FIGHTSTART, FIGHTEND, SELECTTARGET, SELECTUSER, DAMAGE, AWARD) fail today with the unknown-command code 11. Any story with combat breaks. These commands need to actually run so such scripts can play through.

At present the command table has an entry for each fight and reward name, but all of them point at one stub, CombatCommand. That stub returns ScriptCode::UnknownCommand, so every such line fails with 11, and the interpreter test checks for exactly that. The fix is to give each name its own handler. The fight handlers go in commands_combat.cpp and DAMAGE and AWARD go in commands_rewards.cpp. This header declares all eight next to the existing groups, and the table binds each name to its handler. The stub and its comment are deleted. One shared dispatcher keyed on the name would also work, but it would not match how every other command is wired.

The handlers need more state. PartyMember and Enemy drop their spare field and gain an acted flag for the running round. On PartyMember that flag is not saved, which probably needs a look at the save code. Enemy also records the CHAR it was made from. The state dump gains the fight rounds, the target, the user choice and the acted flags, so tests can pin down how each command changes them. The interpreter test's cases expecting code 11 for these commands come out.